The system log file records the site's devices and the receivers alerts go to, yet it is probably created readable by anyone on the machine, with whatever the process umask allows. It should be readable and writable by its owner, readable by the owner's group, and never open to others. A stricter umask, such as 077, should still narrow it further. A test should pin this down for several umask values.

Writing a line through SystemLog::SysLoging with sysLogSave on creates the log file. The mode that file gets still needs checking. Probably the file is opened with default permissions, so under a common umask of 022 it ends up world-readable. I want owner read/write plus group read as the ceiling, with the umask still free to take bits away. That is why the expected result for 077 is owner read/write only. Forcing one fixed mode regardless of umask would override an administrator who asked for less. Setting permissions after the file is written is also not enough, because that leaves a window where the file is open to others. The wanted mode should apply when the file is created. A file that already exists from an earlier run with looser bits may need tightening too, and I still need to look at that.

The test loops over umasks 022, 002 and 077. It sets each one with ::umask before building a SystemLogRig and logging one line, then restores the previous umask before asserting so a failure doesn't leak it into other tests. It masks QFile::permissions down to the nine owner/group/other bits. Qt also reports user bits that would otherwise muddy the comparison. For 002 the group still gets no write, which shows my ceiling wins over a permissive umask. SCOPED_TRACE labels each case.